The same "latest clip out time" scan is written out by hand in several places: the timeline file writer, the edit commit, the document's range following, the duration command and the duration edit. Each loop has to stay identical, or they start to disagree about where the content ends. We want one shared query that they all use, with unchanged behaviour.

Today the timeline file writer has its own LatestOutTime taking a reference. It walks the events from the head and keeps the maximum time of any kEventClipOut, starting at 0, and uses that to keep the written "duration" from falling short of the clips. The edit code has a near-twin that takes a pointer. CTestDoc::FollowContentWithRanges, SetTimelineDuration and SetTimelineDurationEdit each inline the same loop. I'm moving this into the event queries, next to CountTracks, as LatestClipOutTime(const TLEvent*), with a header comment that it returns 0 when there are no clips. I'm using a pointer because the other queries take one. The writer then passes &head, and the file needs the event_queries include. The query's source file needs <algorithm> for std::max.

The result must stay exactly the same, including 0 for a timeline without clips and the max taken over all clips. A test should check that the file's duration is the larger of TimelineDuration and the latest clip out. It should also check that a duration edit shorter than the content is still refused.